The C++ sources, tests included, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and later reviews mix layout noise with real changes. I want every source and test file to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only what they actually change.

In the HistoryTab and GridOutput tests, the layout of several statements is hand-made and does not match what the formatter produces. The list of child names checked in ControlsCaptionsAndAnEmptyLog is wrapped inside the braced list at a narrower width than needed. The cellMargins expression in ColumnsAreAsWideAsTheirTextsAndOnlyWiden sits on one overlong line. The pdfinfo page-count match breaks after the equals sign, where the formatter wants the break before the member call. Other files have the same problem: short one-statement member functions are spread over four lines, a lambda is squeezed onto one line, and long calls and EXPECT macros overflow.

I could fix each line by hand, but that would drift again with the next edit. I prefer to run the formatter over every file and accept its output wholesale, so its layout becomes the single reference. That means taking its choices even where they look a little odd. Examples are the loop's braced list starting on its own line after the colon, and the page-count regex call broken before the match method rather than after the equals sign. Hand-tuning those would only make the next run undo the tuning.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. String literals must stay intact: the Cyrillic captions, the regex patterns, and the tab-separated text in the unsaved-file test are never split or merged. The order of tokens in the cellMargins arithmetic and in the streamed `<<` messages must be unchanged. No new tests are needed, because the existing ones should still pass exactly as before and confirm that behaviour is untouched. A formatter dry run over the tree should then report nothing, and that is what a check should enforce from now on.